The window class declarations, and the sources around them, do not match the project's formatting rules. Several member initializers and long statements run past the line width, and include lists are out of order. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. I want the main window's control declarations, the small dialog windows, the window's implementation and the program test to conform to the project formatter. Nothing should change at runtime: the same controls, names, tab pages and user-visible text.

The main window class declares its controls as brace-initialized members: a `platform::TabPanel` with eight page names, and several `platform::StaticText` members with long descriptive strings. These include `StaticText5`, `StaticText8`, `StaticText22`, `StaticText15` and `StaticText21`. Right now they are wrapped at a wider width than the formatter wants. Some continue with arguments aligned under the opening brace. Others, like `StaticText22` and `StaticText15`, keep the whole argument list on one long continuation line. The formatter's current layout is different. It breaks straight after the opening brace, indents the arguments by a fixed amount, and puts the long string on its own line when the list does not fit.

The likely cause is that the formatter's settings changed, probably to a narrower column limit, and the tree was never reformatted. Include ordering has drifted too. I see the same pattern elsewhere: `layout()` has a one-line range-for, `placeOnTabs()` has long initializer lists, `setInitialState()` has long `AddRow` calls, and the test has long `EXPECT_TRUE` chains. So I'd rather run the formatter over every affected file than fix only this header by hand. Hand-editing one file would leave the others failing the same check, and it would invite churn again later.

The main thing to check is that nothing semantic moves. The long messages are already split into adjacent string literals, and the compiler concatenates those, so rewrapping them keeps each text byte-identical. That includes wording I am not touching in this change. One case needs care: the test's expectation builds a string from "\x05" followed by "4.7.4". Those must stay two separate literals. If they were merged into one, the hex escape would swallow the following digit and change the bytes. The formatter only moves the second literal to a new line, which is fine.

Include sorting is the other place where behaviour could shift. It only stays harmless if each header is self-contained. The reordered list in the implementation file compiles only if no header silently relied on an earlier one, so I still need to build to confirm that.

For verification, the existing program test already pins the window's observable shape. It checks that the dump reports 87 controls and that `TabPanel1` lists the same eight pages in order. Both should still pass unchanged. The test also checks that the written preferences file keeps its size and its version bytes. Beyond that, the useful guard is a formatter check over the tree, so that a later edit reintroducing overlong lines or unsorted includes is caught.